Right now a QWK packet can only be imported by going through "&Open QWK File" and picking it in the file dialog. Packets named on the command line, dropped onto the main window, or handed over by a second start of Marvik have no way in. They should be imported exactly as that menu command imports them: one after another, each only once even if it is named several times. If a dialog is open, they should wait until it closes. Anything that is not a packet should be refused, with all the reasons shown together in one message box. Only local files should be accepted as drops.

Today `OpenQWKFile1Click` is the only way to import. It returns early unless there is a store and no command is running, and it counts itself through `Running`. It builds a `PacketImporter` and lets `OpenQwkFileCommand::run` ask the file dialog for a path while the window is disabled. Afterwards it updates the status line, the current QWK id, the door settings and the control lines. Packets arriving from outside need that same path. The only difference is where the file name comes from.

So I will split the command. A private `importPacket` takes a function that supplies the path. The menu slot passes one that asks the file dialog, and the queue passes one that returns a path it already holds. I could instead run the import directly inside `dropEvent`, or from whatever receives a second start's arguments. That would nest a long import with its own prompts inside a drag event, or inside a modal dialog's event loop. An open Settings dialog would then have an import running underneath it.

Instead, `openPackets` only records the paths in a queue, brings the working window forward, and schedules `importWaiting` on the next event loop turn. `importWaiting` refuses non-packets first, then imports one waiting packet and comes back for the next. While `isBusy()` holds, it defers: that means a command is running, there is no store, or a modal or popup widget is active. A single-shot timer with a 150 ms interval looks again later. A `m_closed` flag stops anything from being queued or imported once the window has closed.

Several cases need care. The same path can arrive twice in one call, or once in each of two calls, and it must still be imported only once. A path that does not exist and a file that is not a packet should both end up in one error box, in the order they were given, not in two boxes. For a drag, the enter event should be accepted only when the URLs are local files. A web URL must be ignored outright rather than accepted and rejected later. Once all imports finish, the window has to be enabled again.

The window header gains `openPackets`, `packetsWaiting`, `isBusy`, `comeForward`, the drag and drop overrides, the queue member and the timer. Drops are switched on with `setAcceptDrops` in the constructor. The startup class also gains `storeInUse`, probably so that a second start can tell that another Marvik holds the store and hand its packets over to it. That wiring still needs a look.

The tests should pin down three things.

First, call `openPackets` with a mixed list of first, missing, first, text file and second, then again with second. With `defaultAnswer` false, exactly two "Delete …?" questions should follow, in order. Exactly one error should name the missing file before the text file. The queue should end up empty, a current QWK id should be set, and the window should be enabled.

Second, hand a packet over twice from inside the Settings dialog, with a wait between the calls. While the dialog is open, the queue should hold just that path and no question should have been asked. After rejecting the dialog, exactly one question should come, and it should stay at one. The conference should hold one message.

Third, send synthetic drag and drop events. An https URL should not be accepted. A local file should be accepted on enter and on drop, and it should lead to one question and no errors. That test needs the `QMimeData` include.